The game window tests check the mouse pointer over a card in two steps. They move over the control, then look it up by name and read its pointer. Every game file repeats this and includes the pointer header for it. The Fisarmonica test also re-checks record defaults that the shared record-panel test now exercises. Each pointer check should read as one line, and each record fact should be checked in one place.

In the Fisarmonica window test, checking that the empty place(1) shows an arrow takes two calls. First moveOver(window, place(1)), then pointerOf(control(window, place(1))). The file includes shell/controls/pointer.h only for that. Golf, Margherita, Bowling and Tavola do the same, sometimes twice in a row. I'd rather the window driver offer a single pointer(name) step that hovers and reports the shape, the same way picture(...) and heard(...) already read a control. Then each test states the expectation directly. The Pointer values must still be reachable from the driver, because the header include goes away. Tavola's check reads two controls in one expression, so the helper has to hover each one itself.

The record test here asserts defaultValue 12 and Better::Lower. The shared record-panel test is switching from its own hand-built rules to FisarmonicaRules::recordRules(). That test expects "Record: 12 Mazzetti - CPU" and accepts an offer of 7. So it probably pins down both facts already, and I can drop them here. What stays is the two-character store/read table, which is the format behaviour. The place(1) test should still expect Pointer::Arrow.